Opening a replay whose header claims an enormous driver table can throw an out-of-memory exception out of OpenReplay and take down the caller. Such a file should be rejected the way any unreadable header is, with the usual header-read error status.

Today OpenReplay opens the file and calls ReadReplayHeader, which fills out.header and out.drivers and returns the data size. A size of zero becomes ErrorReadingReplayHeader. When the header states a huge driver count, sizing out.drivers can probably throw std::bad_alloc. Nothing in OpenReplay catches it, so the exception escapes rather than coming back as a status. The KVL reader and the export writer are getting the same treatment: corrupt or oversized input should fail in an orderly way.

I'll put the call in a try block, catch only std::bad_alloc, set dataSize to 0 and let the existing check report ErrorReadingReplayHeader. That needs <new> included. Adding a driver-count cap inside ReadReplayHeader would also work, but I would have to choose a limit and look at how that function works. Catching here covers every allocation path with one change. out.drivers may be partly filled after the throw; that still needs a check. A test should feed a header with a very large driver count and expect ErrorReadingReplayHeader, not an exception.